When a scenario clicks a gauge at an x/y point, the mouse callback still receives the centre of the area that was hit, not the point that was clicked. Gauges that act on where inside an area they were clicked therefore cannot be tested. The callback should receive the clicked point, relative to the area. Clicks given by area number should keep passing the centre.

Today Host::click builds one PIXPOINT at the centre of rect.box (half its width and height). It passes a pointer to that same point to every press: the single click, the repeats and the drag steps. The scenario's "click" command resolves an x/y to an area through Host::hit and then throws the coordinates away. To fix this, click needs an optional point, which the runner fills only on the x/y path. When the point is present I subtract rect.box.x and rect.box.y so the callback gets area-relative coordinates. When it is absent I fall back to the centre. An optional argument keeps area-number callers working unchanged.

The callback takes a non-const pointer, so a gauge could write through it. Today that write would change what later repeats and drags receive. I will copy the point fresh before each press so every call sees the same value.

A test should click the fixture gauge at (12, 14), which falls in area 3 at (5, 5), and then click area 3 by number. The fixture records the point it receives as a param, so the two logged params should differ: one reflects the relative point and the other the centre.